The data grid has two gaps. First, it cannot keep leading data columns pinned while the rest scroll sideways, so in wide result sets the identifying column, such as an order number, drops out of view. Users want to set a number of frozen data columns that stay visible as the grid scrolls, still respond to clicks by moving the data set to that record, and go away again when set back to zero. Second, edits typed into cells never reach the data set. They should be written to the record, but not when the grid or the data set is read-only.

Today the grid exposes FixedCols, and the indicator column already counts as one fixed column. Beyond that there is nothing that keeps data columns in place while the view scrolls horizontally, because the table view scrolls every section together. The model behind the grid also looks display-only for editing: nothing writes a changed cell back into the data set's current record. So the grid can neither pin columns nor edit, and both are things users of this kind of grid expect.

For pinning, the obvious move inside a plain QTableView is to lean on section handling, but hiding or moving sections does not make any of them stop scrolling. The reliable approach is a second table view laid over the left edge. It shares the model and selection, shows only the pinned columns, keeps its vertical scroll in step with the main view, and sets its width to the sum of the pinned column widths. I put it in the grid's private view class, GridTableView, and expose it as FrozenColumnView so a test can reach it. SetFrozenCols(n) adds n to the fixed columns, which means FixedCols becomes 2 when one column is frozen. Setting it back to 0 hides the overlay. A click in the overlay has to go through the same path as a click in the main view, moving the data set to that row, so RecNo follows. Widths also need watching, because a resize of column 0 in the main view has to reach the overlay as well.

For editing, flags() should return ItemIsEditable unless the grid is read-only. setData should move the data set to the row, put it in edit mode, assign the field value, post the record, and report success. If the data set refuses to edit, for example a read-only query, setData returns false and the cell keeps its old text. The model must also emit dataChanged so the view reflects the stored value rather than the typed one.

The tests pin down each of these. For freezing: FixedCols, the overlay's visibility and width, that the main view can actually scroll horizontally, that a click on the seventh row in the overlay gives RecNo 7, and that the overlay hides after unfreezing. For editing, a memory data set checks that the value lands in the last record and that the cell shows it. SetReadOnly must remove the editable flag, and a read-only orders query must reject the edit and leave the cell unchanged.